On a component register page that has no arrow/select button of its own (for example the form components page, whose arrow button belongs to a different register), placing a component leaves the palette armed. It should behave like other registers: after one placement, the arrow is selected again and nothing stays armed.

The test shows the expected flow. The design panel of a TFormComponents form is handed to the register, the register is made active, and ArrowButton1 on that form is enabled. The user clicks DsnButton6, which arms a component, and then clicks the stage at (300, 200). Exactly one TSimpleClock should land on the stage, ArrowButton1 should be checked again, and GetArmed() on the DsnPanel should return nullptr. For registers with their own arrow this probably works already. On a register without one, the code that puts the palette back after a drop probably looks for an arrow on the current register, finds none, and leaves the button armed and the arrow unchecked. So a second click would drop another clock.

The fix should reset the armed state on the panel no matter which register is showing. It should also check whichever arrow button is shared or reachable from the active register, not just return early when that register has no arrow. I still need to look at how SetActive and SetDsnPanel connect the panel to the arrow button to find where that lookup fails.

The test has to pin down three things: exactly one component is created, the arrow is checked again, and the armed pointer is cleared. That way a partial fix, such as unchecking the button but keeping it armed, is caught.